When the tag monitor is sorted by a live column such as Value, rows written during a held refresh pass probably do not reliably move to their sorted places when the view resumes. The selected tag, an active filter and rows added or removed while sorted must all keep a correct order, in both ascending and descending sorts.

Today TagFilterModel sorts live columns itself. Its lessThan compares numeric keys from TagViewModel::liveSortKey, but only while the source is the view model's model. During a pass, holdUpdates switches off dynamicSortFilter on the whole proxy, and resumeUpdates relies on switching it back on to sort once. That one flag couples the live sort and the filter, and re-sorting inside the same proxy that filters is probably why held rows don't settle correctly. Instead, I'll put a TagOrderModel between the view model and this proxy. It sorts live columns with its own hold/release. For a live column, this proxy calls sort(-1) and keeps the order model's order. Other columns clear the order model's sort and sort here as before.

setSortKeys has to check the source, swap it and reapply any current sort column. holdUpdates disables this proxy's dynamic sorting only when a filter pattern is set or no order model is in place, and resumeUpdates releases any order model and restores this proxy's dynamic sorting only if it held it. Header titles must still pass through even when the monitor is empty. The test should cover both sort orders: the order stays frozen while held and is correct after resume, the selection and current index stay on the same tag, a name filter keeps the order, and rows removed or added while sorted stay ordered.